Dividing and combining large lyric files is much slower and more memory-hungry than it needs to be. Computing the source-lyrics CRC encodes the entire text to code page 932 in one go, so a long text is briefly held twice, once more as bytes. Writing and reading tag records also does more small appends, copies and reallocations than necessary. Divide and Combine should run close to the unavoidable cost of decoding, re-encoding and checksumming the text once. The TTD output, the CRC values and what gets read back must not change.

Today SourceLyricsCrc sits beside DivideLyrics. It encodes the whole source text with EncodeCp932 into one QByteArray and runs crc.Compute over it. If the byte count does not fit in a qint32 it gives up and returns "0". On the combine side, FindCrcMatch repeats the same encode-and-compute inline for the trimmed text, then continues the CRC with a CRLF. Both paths therefore hold the full text once more as bytes. The format code itself appends each tag record's brackets, comma and digits character by character. AppendNumber pads to three digits with separate appends. The reader builds the pool by appending every non-break character one at a time, and it copies each parsed TagRecord into TagCells later in PlaceTags.

I want SourceLyricsCrc in the format code, declared in its header, so that both divide and combine call the same function. It should encode in pieces of 16384 characters and feed each piece to Compute with the continue flag set after the first. That caps the extra byte buffer at one piece, and the qint32 overflow check becomes unnecessary. The header comment should say that the last Compute belongs to these bytes. FindCrcMatch can then continue it with the CRLF exactly as it does now, and treat a "0" result as "could not encode" before trying the CRLF variant. divide.cpp loses its copy and its cp932 include; combine.cpp loses its cp932 and divide includes.

This only works if piecewise Compute with continuation gives the same result as one call over the concatenated bytes. FindCrcMatch already relies on continuation, so I trust it, but a test must pin it down. Cases to cover are an empty text, where the do-while still makes one call with continue false as before, and lengths at 16384, just over, and several pieces. A piece boundary can probably fall inside a surrogate pair. I expect that text fails to encode as a whole anyway, giving "0" either way, but I should check that against EncodeCp932.

For writing, WriteNumber fills a caller's buffer and returns the count. AppendTagRecord assembles "(", line, ",", column, ")" in a 48-character stack array and appends it once, then the group. Two 19-digit numbers plus three punctuation marks fit comfortably. The padding rule stays the same: at least three digits, wider values written in full. For reading, I resize the pool to the full span and copy every character unconditionally, advancing the write pointer only when the character is not CR or LF. Then I truncate. That avoids both the per-character append and a branch. The records vector gets a reservation from pool size divided by ThreeDigitRecordLength.

To drop the copy into TagCells, TtdContents::records becomes a vector of TagCell, with groups as ranges of pool. TagRecord disappears, and the header pulls in linetable.h and crcservice.h. ParseTagRecord fills a TagCell directly. PlaceTags can take the vector by rvalue, move it into table.tags, and erase the far-off records in place with the same conditions as before. This relies on TagCell having the line, column, offset and length fields that ParseTagRecord sets; I need to confirm that in linetable.h. Divide's reserve also grows, since its output can approach twice the input.

Tests should check several things. Record text should be byte-for-byte unchanged for small, three-digit and wider values. Pools with mixed CR, LF and CRLF line breaks, and records spanning line breaks, should parse to the same cells. The CRC should match the one-shot value across piece boundaries and return "0" for unencodable text. Combine's trimmed-plus-CRLF match should still succeed. A benchmark should compare Divide and Combine against the floor of decode, encode and CRC.